When the calls viewer runs in local mode on a data folder copied from the statistics server's disk, it misses the day folder if "trace/appel" is named in another case, such as "TRACE/APPEL". The manager still offers the viewer in that case. The viewer should find the folder the same way the manager does.

In local mode, FstatApl::loadDays takes its work folder from CallsLoad::localWorkFolder. That function appends "/trace/appel" to the data folder exactly as written, then makes it native with a trailing separator. On a case-sensitive file system, a copy named "TRACE/APPEL" or "Trace/Appel" is not found, although the manager offers the viewer because it does find it. The other viewers (voie, acd_stat, acd_qualif) build their trace paths the same literal way, so one shared lookup in ViewerSide makes sense. It should search each part caselessly through CaselessPath, prefer the exact name when several exist, and fall back to the path as written when none exists, so the existing "no directory" messages still appear.

Here I call that shared helper and keep the native, trailing-separator form. localWorkFolder then has no users and goes. A test should rename "trace/appel" to "TRACE/APPEL" and check that the days still list and the count is right.